The two folder helpers in this file each check on their own that a path is a real folder (not a link to one) owned by the current user, with the lstat call and conditions written out twice. If one copy is later adjusted and the other is not, the two helpers could quietly start to disagree. The check should be defined once and shared, with no change in behaviour.

Today `isPrivate` does an `lstat` on the encoded path and requires a directory owned by `getuid()` with no group or other bits (`mode & 077` equal to zero). `makePrivate` runs `mkdir` with 0700, tolerates `EEXIST`, and then repeats the same `lstat`, `S_ISDIR` and uid test before either accepting a mode with no 077 bits or falling back to `chmod` 0700. The ownership part is identical in both places; only what each does with the mode bits differs. I'll pull that shared part into a small helper in the anonymous namespace that takes the already-encoded `QByteArray` and hands back the mode through an out parameter. That way `makePrivate` doesn't encode twice and `isPrivate` just encodes before calling it.

A single predicate that bakes in the 077 test wouldn't work, because `makePrivate` has to tell "not ours or not a folder" (fail) apart from "ours but too open" (chmod). That is why the helper returns the mode rather than a verdict. The edge cases stay as before: a symlink to a folder or a folder owned by someone else fails, and a missing path fails `isPrivate` but is created by `makePrivate`. Tests should pin that `isPrivate` rejects a symlinked folder and any folder with group or other bits. They should also check that `makePrivate` creates a fresh folder, tightens a 0755 folder of the user's own to 0700, and refuses a symlink or a plain file.